The two X11 helpers that wake a window and ask it to close repeat the same setup almost line for line. Each opens a display, builds a 32-bit client message, sends it and flushes. Any fix to one has to be copied into the other by hand, and they can drift apart. I want both helpers to share one path for sending client messages, so that their behaviour toward the window stays exactly as it is today.

Right now `poke` and `requestClose` each open a display and return early if that fails. Each then fills an `XEvent` as a `ClientMessage` of format 32, sends it with `NoEventMask` and flushes. The only differences are the message type and the data words. `poke` uses the type `TAVLO_WAKE_UP` and leaves the data zeroed. `requestClose` uses `WM_PROTOCOLS`, puts the `WM_DELETE_WINDOW` atom in `data.l[0]` and `CurrentTime` in `data.l[1]`. I'll write a single sender inside an anonymous namespace within `XWindows`. It takes the window, the type name and an optional atom name for the first data word, and each public function becomes a one-line call.

I'd rather pass the atom as an optional name than add a general array of data words. Only one caller needs a data atom, and a wider signature would invite misuse. The shared sender will always write `CurrentTime` into `data.l[1]`, so `poke` now sets that word too. I believe `CurrentTime` is zero in Xlib, which would leave the wake-up event byte-for-byte the same, but I'll confirm the header value. When no atom is given, `data.l[0]` keeps its zero from value-initialisation. The public signatures stay unchanged, so callers need no edits. Any test should check that a poked window still wakes and that a close request still closes it through its delete-window handling.